The paper command's class PDF cannot say how many problems each child gets, and it cannot print the class on the name line. The exam-paper command is getting `--problems N` and `--class NAME`, and paper should accept both in the same way. There is also a worse problem: when a paper is asked for with its answers, a class PDF prints those answers on the children's sheets. Answers should only ever go to the key. If a fixed-set kind cannot supply the requested number of problems, the command should refuse clearly and should not print a short paper.

Today `PaperRequest` holds the class options as separate fields: `pdfFile`, `namesFile` and `largePrint`. `classPdfCommand` and the single-PDF branch of `paperCommand` build a `ClassSetOptions` from them by hand. Both paths generate with `request.settings` unchanged. So if the settings ask for answers on the paper, those answers end up in `paper.text` and then on every child's sheet, next to the key at the end. The validation after parsing also knows only two options that need `--pdf`, which are `--large` and `--names`.

My plan is to make the request carry a `ClassSetOptions` called `forClass` and to stop keeping loose copies. `--pdf`, `--names` and `--large` write into it. The new `--problems` and `--class` are read by the shared `isClassOption`/`readClassOption`, the same ones exam-paper uses. That keeps the limits and the error wording in one place: 10 to 100 problems, and a class name of at most 20 characters. In the parse loop, a class option needs a following value, otherwise it fails with "needs a value". Whatever `readClassOption` reports goes out prefixed with "kalvora paper:". `classPdfCommand` can then copy `forClass` and override only `count`. The single-PDF path can pass `forClass` straight to `writeClassSet`.

For the answers, I will add a small helper. It copies the settings, clears `withAnswers`, and writes one line when it actually cleared something, so the user knows the answers moved to the key. I do this in the command rather than silently in `classSet`, because the text path without `--pdf` must keep printing answers when asked. The GUI's `classSetOf` makes the same decision on its side.

Fixed-set kinds, such as the ten patterns and the Fibonacci fill-ins, have a set number of problems. The exam-paper path can draw more papers until it has enough, but that does not work here. Padding a 找规律 paper with a repeat of itself would be wrong. So when `--problems` is given, I generate one paper from a copy of the `Random` and count its problems through `classPaperFromText`. If there are fewer than asked for, I refuse with exit 2 and name the list and index. Probing on a copy matters: a seeded run must draw the same papers whether or not `--problems` was passed. The check runs before the PDF is written, so nothing half-written is left behind. Trimming each paper to its first N problems probably happens where the `ClassDocument` is built from the options; I still need to confirm that.

The "needs --pdf PATH" check has to cover all four options. Only one option gets named, and I keep `--large` first and `--names` second, as the message does today, then `--problems`, then `--class`. The rule that `--names` excludes `--count` stays as it is. `paperCommand` decides between the class path and the text path on `forClass.pdfFile`. The problems check also has to run on the single-PDF path, not only in `classPdfCommand`.

Tests should pin down several things. `--problems` or `--class` without `--pdf` is refused and names the option. `--problems` with no value fails. A fixed-set entry with `--problems 100` exits with 2 and the fixed-set message. A seeded PDF run picks the same papers with and without `--problems` on a kind that has enough problems. Asking for answers together with `--pdf` gives the notice and leaves no answers in the paper text, while the key still has them. `--class` reaches the document's name line.